The orbit code keeps its own copy of the Unix-epoch Julian day and its own Unix-to-Julian conversion, so it can drift from the shared geo definitions. Its ellipsoid latitude/height solver is also locked inside the ECI-to-geodetic conversion with the WGS-72 constants. Unify the time conversion, and make that solver usable for any Earth-centred point and ellipsoid.

The orbit header defines kUnixEpochJd as 2440587.5 and computes JulianDateFromUnix by adding seconds divided by 86400. The geo namespace already provides kUnixEpochJulianDay and JulianDayFromUnix. Having two definitions of the same epoch invites a subtle mismatch, so I will bring the geo constant into orbit with a using-declaration and have JulianDateFromUnix forward to geo::JulianDayFromUnix. The name JulianDateFromUnix stays, so callers such as the old-epoch satellite test keep working. Any remaining uses of kUnixEpochJd still need a look, because that name goes away.

EciToGeodetic currently runs the iterative latitude solve inline. The loop runs at most 20 passes, stops once the step is under 1e-12, and gets the height without dividing by cos(lat), so it stays valid at the poles. I will lift that into GeodeticFromCartesian, which takes x, y, z, an equatorial radius and an eccentricity squared, and sets the longitude to atan2(y, x). EciToGeodetic calls it with kEarthRadiusKm and f(2−f), then replaces the longitude with the sidereal-corrected one, wrapped to (−π, π]. The arithmetic must not change, so the existing geodetic reference tests should pass unchanged. A test should also cover the poles and a non-WGS-72 ellipsoid.